Tickora only starts if it gets its single-instance lock, and every way of failing to get it ends in "Tickora is already running". Two cases go wrong. After a power cut the lock file can be left empty, cut short or garbled, and Tickora then refuses to start forever. And when the configuration folder can't be written, the user gets the same false message and loses their reminders. A leftover lock of any kind should be taken over. The "already running" message should appear only when another copy really holds the lock. Any other failure should be reported with the system's reason, and Tickora should start anyway.

Today takeSingleInstanceLock builds a QLockFile on the preferences path for "tickora.lock" and sets the stale time to 0, so a lock whose process is gone counts as stale. It returns the lock only if tryLock(0) succeeds and nullptr otherwise. tickoraMain treats nullptr as "another copy is running", prints and shows that message, and exits with 1. A nullptr result therefore carries no reason, and every failure looks the same.

There are two causes. First, QLockFile can only judge a lock stale when it can read the pid, host and app name out of it. With an empty or garbled file it keeps the lock and reports LockFailedError. So after a power cut the leftover file blocks startup permanently. Second, if the folder can't be created or written, tryLock fails with PermissionError or UnknownError. We still report that as another copy running, and we exit.

I'll return a small result instead of a bare pointer: a state (Held, OtherCopyRunning, Unavailable), the QLockFile when it is held, and a reason string. On LockFailedError I call getLockInfo. If it can't read the owner, I call removeStaleLockFile and try once more. If a live copy really holds the lock, the retry still fails, because Qt keeps the file locked while it writes it. That keeps the takeover from stealing a valid lock. I prefer this to raising the stale time or deleting the file up front, because those would break the live-copy case. Only LockFailedError after that attempt maps to OtherCopyRunning. Any other error becomes Unavailable. QLockFile's error gives no text, so I probe the folder with a QTemporaryFile, which tries to make a file there and write a couple of bytes. I use that file's errorString as the reason, or "unknown error" if the probe somehow succeeds. The reason is the native path followed by that text in parentheses.

In tickoraMain, Unavailable only prints to stderr and startup continues. Later saves will fail and report that themselves, and refusing to start would just hide the reminders. The lock object must outlive the App, as the pointer did before. Callers and tests that used the pointer's truthiness need updating to the new state.

Tests should pin down several things. One copy gets Held, a second gets OtherCopyRunning, and after the first releases a new attempt gets Held again. Leftover files should be taken over, checking that the lock info then names our own pid: one for a gone process, and ones that are empty, cut short or garbled binary. An unmakeable config folder should give Unavailable with no file, a reason naming the path, and not "unknown". Putting that folder under a regular file makes it fail even for root.